The raw pty helper lives under the ptypair tool, yet the zeda host-unit simulator, the modem simulator and the demo runner all lean on it. Each of them also repeats the same SIGINT/SIGTERM self-pipe code. Shared simulator plumbing should sit in one neutral place, so each tool stops carrying its own copy.

HostUnitSim::open and close call ptypair::openRawPty and ptypair::closeRawPty through tools/ptypair/raw_pty.h. ModemSim does the same. That ties both simulators to a directory named for one specific tool. On top of that, each main copies a signalPipe array, an onSignal handler and a QSocketNotifier wired to quit, or in the demo runner to a lambda that stops the station and exits. The demo runner's copy differs slightly: it also catches SIGHUP and fails outright if pipe() fails. I'm moving raw_pty into a simsupport location with its namespace renamed. In this file that only means updating the include and the four qualified names. The struct layout and the aggregate init from master_, slave_, device_ stay the same.

The signal plumbing becomes a single onStopSignal helper that takes a receiver and a slot or lambda. The demo runner needs the lambda form, because it terminates the station process before exiting. Any build or project files that list the old ptypair sources probably need updating too. There's no behaviour to test beyond the simulators still opening a pty and still quitting cleanly on a signal.